Writing the framed picture to disk builds the whole scaled BMP in memory first and only then writes it out. At large target sizes this means one big buffer held for the length of the write, and that weighs on memory-constrained setups. We want the framed picture streamed into its file a few rows at a time, from the same two-band scaling already in use. The resulting file must be byte-for-byte the same as today's. If any piece cannot be written, the writing should stop early, and the old file should stay in place.

Today FramePicture takes the black-band fast path through ScaleFramedImage, which returns the whole 24-bit BMP as Bytes. WriteFramedPicture then hands that buffer to WriteWholeFile under the framed-picture lock and releases the memory only afterwards. The scaler already splits a large target into two row bands, the upper one on a second thread, with a sink per band: ColorSink and SurfaceSink. Streaming therefore fits the existing shape. I need a new sink that collects rows into a bounded chunk and passes each chunk to a platform piece writer at its file offset.

I'm not adding a second scaling loop. Instead every sink gets a Finish() so the band driver can flush what remains at the end of a band. ColorSink and SurfaceSink get empty ones. The piece sink stores rows bottom-up inside its chunk, because BMP rows run from the bottom of the file. That lets each flush be a single contiguous write at rowsAt plus (height − first − filled) × stride. A chunk also flushes when it fills up or when a row arrives that does not follow the previous one. The sink leaves row padding at zero. A shared atomic failure flag means that once a write fails, neither band sends anything more.

Several edge cases matter. A stride longer than the row's pixels has to be padded correctly: width 641 gives 1923 bytes of pixels in a 1924-byte row. A tiny picture fits in one chunk that is never full, so only Finish writes it. With band 0 the result is one black pixel. Very wide rows still need at least one row per chunk. The header bytes must also come out as one of the pieces, or the file won't be complete.

Elsewhere, FramePicture's black-band detection moves into a helper so the writing path can reuse it. The platform side needs a way to prepare a file in pieces from a producer, with a commit step, so that a failing producer leaves the old file and no temporary behind. That gets its own test.

The test here should compare the pieces against ScaleFramedImage's output for several shapes: two bands, padded rows, one small chunk, and no band. It should collect the pieces under a mutex, because they arrive from two threads in any order. It should check that they tile the file exactly, with no overlap, nothing past the end and nothing left unwritten, and that the call reports success. A writer that fails on its third piece should make the call return false. After that failure only a few more pieces may come, at most the one each band was already holding, so no more than four in total.